When the Windows side checks whether a loopback peer belongs to the same user through the host's /proc tables, it reads both the IPv4 and the IPv6 TCP tables on every connection. The IPv6 table is needed only when the peer's socket is missing from the IPv4 table, which is rare. Reading it every time wastes a file read on each check. The IPv6 table should be read only when it can change the answer. If it cannot be read, no dual-stack peer should be found. Results for every existing case must stay the same.

Today `sameOwnerByHostTables` reads the host's tcp file and then, always, the tcp6 file, and passes both as string views to `sameOwnerInTables`. If tcp6 is unreadable, it passes an empty view. Inside, the function returns false for IPv6 ends. It then looks up our own end's owner in tcp using the reversed ends, and the peer's owner in tcp. Only if the peer is not there does it look in tcp6 with `dualStackEnds`. So tcp6 matters on one path only, but the caller pays for reading it before that path is known.

The fix is to defer the read. I'll add an overload of `sameOwnerInTables` that takes a callable returning `std::optional<std::string>`, and call it only on that one path. If it returns nullopt, theirs stays empty and the result is false, which matches the old empty-view behaviour. The string-view overload stays for the existing tests and callers. It becomes a thin wrapper that hands the new overload a lambda returning its tcp6. Keeping a single implementation avoids two copies of the owner logic drifting apart. I considered passing a flag or reading tcp6 lazily inside the Windows caller with its own branching, but that would duplicate the "is the peer in tcp" lookup outside the function. A callback keeps the decision where the lookup already happens. The header needs `<functional>` and `<string>` for the new signature.

Edge cases follow the early returns. IPv6 ends, and the case where our own end is missing, both return before any read, so tcp6 must not be read there. That covers "an IPv6 connection", "our own end missing" and "empty tables". When the peer is found in tcp, whether it belongs to the same user or not, no read should happen. When ours is found but the peer isn't, the read happens exactly once. That holds even if tcp6 also lacks the peer, as in "peer nowhere" and "another user's socket on the peer's port only".

In the Windows caller, the eager tcp6 read and the conditional string_view go away. It passes a lambda that calls `hostFileText` on the tcp6 path, and that already yields an optional. The early return when tcp itself is unreadable stays.

For tests, I'll extend the existing table with a field saying whether each case should read tcp6. Each case runs through both overloads, and the test counts how many times the callback runs, expecting one call or none. A separate test pins down the unreadable case. When the callback returns nullopt and the peer is absent from tcp, the result is false. When the peer is in tcp, the result is still true, because the unreadable IPv6 table is never consulted.